The per-user change history behaves badly in a few conditions. When it grows past its size limit, the whole file is read into memory to be trimmed, so a huge or sparse file can exhaust memory. The file is also emptied before the kept part is written back, so on a full disk the history can be lost. The history should be trimmed to its newer part at a line boundary without reading all of it and without emptying it first. Each appended line should arrive whole, even after an earlier writer left a line unfinished. Its folder must be a private folder belonging to the user, and the file must never be reached through a link. It should also be possible to read only the newest part of the history.

Today appendToHistory works out the folder, creates it with mode 0700 only when it is not already a directory, and then opens the file by path with O_APPEND and O_NOFOLLOW. It takes the flock, checks with fstat that the file is regular, and trims the file if the new line would take it past maxHistoryBytes. To trim, it opens the path a second time for read and write. dropOldestLines then reads the entire file into a string, finds the first newline after the midpoint, truncates the file to zero and writes the remainder back. The line itself goes out through WholeBuffer::writeAll.

I see three weak spots in this. Allocating the full st_size means a sparse file of many gigabytes turns into a many-gigabyte string. Truncating before rewriting means a short write on a full disk leaves the history empty or cut. The folder is only checked when it does not exist yet, so an existing folder that is really a link, belongs to another user, or is writable by others is used as it stands. The second open is by path, so it might not reach the same file as the descriptor that holds the lock.

For trimming, I will read only the last maxHistoryBytes / 2 bytes and skip up to and including the first newline in them. I then pwrite what is left over the start of the file, looping on EINTR and on short writes, and only after that call ftruncate to the kept length. This needs no extra room on disk, because the kept bytes go into space the file already has. If pread comes back short, I leave the file untouched. If there is no newline in the tail, the kept part is empty and the file is shortened to nothing.

For opening, I want one routine that opens the folder once and checks it. It should require the folder to belong to the user and be private, making a folder of the user's private if others can write to it. The file is then opened relative to that folder's descriptor and never through a link. That is the role of OwnedFiles::openFolder with FolderRule::ownedPrivately, plus openFileIn. The trim descriptor is opened from the same folder descriptor, without O_APPEND, since O_APPEND would send every pwrite to the end of the file. I am dropping the explicit S_ISREG check on the assumption that openFileIn refuses anything that is not a regular file, such as a FIFO or a hard-linked name. I still need to confirm that. The main descriptor becomes O_RDWR | O_APPEND so that I can pread its last byte. If that byte is not a newline, I put one in front of the line, so a line an older writer left unfinished stays separate from the new one. The line goes out in a single write. If fewer bytes land than were asked for, I call ftruncate back to the size from before, so no partial line remains.

The history path itself should come from UserFolders::state(), so it no longer repeats the XDG_STATE_HOME fallback here. I am also adding readHistoryTail. It reads at most maxBytes from the end of the file with pread, retrying on EINTR, and reports whether the result starts at the beginning of the file. The same OwnedFiles helpers are being adopted elsewhere, for the transfer's resume record and partial files and for the sign-in redirect file.

Tests should fix the following behaviour. A file reached through a link is not written. Neither is a folder that is a link, a hard-linked name, a FIFO, or a file or folder of another user; the last two cases need root to arrange. A folder of the user's that others may write to is made private and then used. For the size limit, a test should check that a file over it keeps only a newer tail that begins at a line boundary. It should also check that a line appended after an unterminated last line lands on its own line. Finally, readHistoryTail should return the newest bytes and set fromStart correctly on each side of the bound.